The sample game's screens draw window, button and cursor pictures from the sprite pack, and they play sounds from a per-owner sound set. Nothing checks that these exist. A missing picture, or a set naming an unknown sound, fails only at runtime. The sample data should be verified so these gaps are caught early.

The existing SampleGame tests already check that the tables name only pictures and meshes that exist, and that sounds load through the caches. They don't cover the screen code's own references. That code names specific sprite.ptx entries by hand: window06, window16, button00_a, button00_b and cursor02. It also relies on sound-set tables such as subset/speak_se.tbl. A sound set is a table with one id column per row, and the table tooling is gaining a layout for it. Each id should match an entry in se.tbl's TSoundListRecord records.

I'll add one test that looks up each hard-coded sprite name in PackEntries("sprite.ptx"). For each set listed, it loads the table from data/tbl06/ and asserts that the load succeeds. It expects at least one record, so an empty set can't pass without checking anything. Every id returned by CopyAll must also be in the se.tbl id set. Looping over a list of set names lets future sets be added with one entry. The failure messages carry the set name and the id, so a failure points straight at the bad entry.